When a replacement inserts text many times into one chunk, updating that chunk's gram filter is slow: every gram is written into the filter matrix one at a time. Key probes should also only use grams that begin where a character begins.

Today AddGramsAround calls filters_.Set(row, id) for every gram row around each inserted span. ReplaceInsideChunk calls it once per insertion, so a dense rule does many scattered writes into the matrix. Instead, I can have AddGramsAround only append rows to a reusable pendingRows_ buffer. A new SetPendingRows(id) then writes them into the chunk's filter once, after all insertions, in both ReplaceInsideChunk and ReplaceAcrossBoundary. Having that one step lets me sort or dedupe before writing, which per-row Set cannot do. I must make sure the buffer is cleared on every path, including the early return when low >= high.

CollectProbeRows currently spreads probes over every unit offset of the key. It should spread them only over offsets where IsGramStart holds, gathered into a reusable gramStarts_ vector. This probably has to match how the filters record grams, or probes can miss real matches. A test should cover a key with continuation units and many insertions into one chunk.